The record-walking path decodes character, numeric and date fields slowly, one byte at a time. We want it to read whole words of bytes instead. Today nothing says that any memory past a record's last byte can be read, so a wide read near the end of the last record could run past the buffer. Records handed out by record() should be followed by a documented, fixed number of readable bytes, for in-memory and file-backed tables alike. Decoded results must not change.

Today record() returns a span into one of two buffers. For tables built with fromBytes it points into memory_, which holds exactly the table's bytes. For opened files it points into windowBuffer_, which fetch() resizes to count * length, the exact size of the records in the window. Either way the last field of the last record in a buffer ends right at the buffer's end. A reader that loads 16 bytes at a time and masks off what it doesn't need would then step past the allocation. My fix is to guarantee a fixed slack of kRecordSlack = 16 readable bytes after every record and to document it in the header beside record(). The other option is a bounds check in every reader, which is exactly the cost the word-wise readers are meant to avoid.

The slack goes in both buffers. fromBytes allocates bytes.size() + kRecordSlack, copies the table in, and parses the header from the caller's span. fetch grows windowBuffer_ by kRecordSlack but reads only the first count * length bytes. size_ keeps meaning the table's own size. readAt therefore has to check against size_ instead of memory_->size(), or reads into the slack would go through unchecked. Tests should feed random bytes after each field and confirm the in-record readers agree with trimCharacter, parseDbfNumber and the date reading. They should also confirm that a walk through LegacyTable gives what decodeField gives, including for the last field of the record.